Closing or destroying a table view that has this grid editor attached can crash or show undefined behaviour. While the grid is being torn down, its viewport still delivers events to the editor's event filter, and the filter then calls into the half-destroyed grid. Destroying the grid should be clean, and editing, keys and clicks should behave exactly as they do now.

At present eventFilter compares `watched` with `m_grid` on every event it receives, and with `m_grid->viewport()` on every event except a key press on the grid. The first comparison only reads a pointer. The second is a real member call on the QTableView. When the grid is destroyed, QWidget's destructor tears down children such as the viewport after the QTableView part is already gone. The viewport, which the grid and the filter watch, still sends events during that teardown. Calling viewport() on an object whose most-derived destructor has already run is undefined. So the trouble comes from the call itself, not from anything the filter does afterwards.

The fix is to capture both addresses in the constructor, where `grid->viewport()` is still valid, and store them as `const QObject*` members. The filter then compares against those members only. Making them const QObject pointers documents that they are for identity checks and must never be dereferenced. I rejected a QPointer or a destroyed() hookup. QPointer goes null only once QObject's own destructor runs, which is too late, and the filter only needs address equality. One edge case still needs a look: if the view's viewport is ever replaced via setViewport, the stored address goes stale. A test should destroy a grid with an open editor and with the filter installed, and it should show no crash, for example under a sanitizer. It should also confirm that key presses on the grid and clicks on the viewport still reach gridKeyPress and the editor-check path.